The difference list shows trace text in a cell, and any byte that starts no UTF-8 sequence is shown as its Latin-1 character, with '?' for every byte from 0x80 to 0x9F. The editor and the tooltips show such bytes as Windows-1252 characters, so the same trace reads differently in the list: a euro sign or curly quotes there turn into question marks. The cell should show each such byte as its Windows-1252 character, matching the editor. Only the five bytes that code page leaves undefined should become '?'.

Today `putTrace` copies valid UTF-8 sequences and turns control bytes into blanks. For a byte with `utf8SequenceLength` of 0, it writes two bytes if the value is 0xA0 or more, which is its Latin-1 form, and '?' otherwise. The width it checks against `kDifferenceCellBytes` follows the same rule. The editor's view uses Windows-1252, so 0x80..0x9F mostly have real characters, and some of them need three UTF-8 bytes (0x80 is U+20AC).

I don't want a second copy of the code-page table. The Windows-1252 table and its UTF-8 encoder already exist elsewhere, and the byte classes are spread over several files. I will move them into a shared `base/byte_text.h` and use `windows1252ToUtf8` and `isUndefinedInWindows1252` here, with `byteIs(b, kControlByte)` for the blank test. That class is probably the same set as the old `b < 0x20 || b == 0x7F` check, but I should confirm it. The tooltips should decode through the same table, so the views cannot drift apart. The include here switches from the JSON writer to the new header. I still need to check where `utf8SequenceLength` then comes from, and whether anything else here relied on the old include.

I will encode the byte into a small buffer first. That way the width (1 for an undefined byte, otherwise 2 or 3) is known before the budget check, and a three-byte character is never split by the cut. The copy loop can then take either that buffer or the source bytes. Tests should cover these cases:
- 0x80 gives E2 82 AC.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D give '?'.
- 0xE9 gives C3 A9.
- Valid UTF-8 and controls keep their current output.
- A euro byte that falls right at the limit is cut off whole, followed by "...".